Each extractor fed by a tagger's intermediate values repeats the same loop that keeps only the results of the expected length. I want that behaviour to exist once, so the extractors cannot drift apart, and a zero length should yield no descriptors.

Today `FeatureExtractorExternalFace::continueIntermediate` and `FeatureExtractorFaceIdentity::continueIntermediate` each walk the intermediate results. They emplace a `LocalizedDescriptorResult<float>` with the region index and a `Descriptor<float>` copied from the values whenever the size matches: `_length()` cast to `size_t` in one case, `DESCRIPTOR_LENGTH` in the other. I am adding one free function in the `fe` namespace, declared next to `FeatureExtractor`. I am not making it a virtual or a base-class member, because the header says virtual operations and fields keep their order across every plug-in library. A free function leaves that layout untouched. The declaration needs `<cstddef>` for `std::size_t`.

The one change in behaviour is deliberate. A length of zero now produces nothing, where before an empty values vector would have become an empty descriptor. Both extractors then reduce to a single call. A test should check that input order is kept, that mismatched sizes are skipped, that values and region index are copied, and that a zero length returns an empty vector.